The screenshot program that captures the app's pages stops at the connection-weights picture, so there is no image of the error graph comparing several training runs, or of that graph on a log scale. I want two more pictures: the graph with four runs of tiny.net overlaid (varied rule and learning rate), once linear and once log-scaled. That way the documentation shows run comparison.

Today main drives the runtime through the pages, saves each one with save() into the folder, and finishes with the weight map as picture 8. By that point one training run on tiny.net has already happened. To get a comparison graph I need three more runs that each start from zero. So before each one I set net.FreshStart and clear session.UnsavedTraining. Otherwise the setup page probably asks about discarding training, and the final check fails because dialogs.shown() must be empty. For each run I show the Setup page, click OptionDelta or OptionHebb, type the learning rate into LRateBox and press StartTraining. The cases are delta at 0.5, Hebb at 0.1 and delta at 0.9. A small loop over pairs is easier to read than three copied blocks.

The Graph page may already be built from an earlier step and hold stale state. I unload it and process events before showing it again, so it rebuilds with all four runs. Then I click ShowEarlierRuns and save picture 9, and click LogScale and save picture 10. This needs GraphPage's header and <utility> for std::pair. GraphPage probably still needs a look to confirm that ShowEarlierRuns and LogScale are public buttons. The run should still return 0 only if every save succeeds and no dialog appears.